Three wx window test suites (toolkit, input and picture) each open their main window with an identical block of setup: they build fake argv, create the window system, and fill in a main-window descriptor field by field. Only a few values differ. I want the tests to share one setup path, so that a change to how test windows are opened is made in one place and the suites cannot drift apart.

Right now each SetUpTestSuite keeps a static char Name and Args array and a static unique_ptr owning the result of CreateWindowSystem(1, Args). It stores the raw pointer in System and returns early if that pointer is null. Otherwise it fills a tMainWindowDesc with AppResources(), the procedure, a title, IDR_MAINMENU, IDI_MAINICON and a position and size, then calls CreateMainWindow. The only things that change between suites are the program name, the proc, the title and the four geometry numbers, so a shared helper should take exactly those and hand System back through a reference. The null-system case has to survive the move. The helper should return HWindow::None when System is null, so that the existing Main != HWindow::None check still protects ShowWindow. It also has to keep the window system alive for the whole run. A function-local static handles this, but a static inside one helper is shared by every caller in a binary. That is probably fine, since each test program is separate, but I still need to check how the tests are linked.

Each suite keeps its own post-creation code in this file: CreationMessages = Received here, the WM_SIZE scan in the input suite, and ShowWindow. The new header lives under tests/window. The input test no longer needs the resource headers. This file and the picture test still include them, so they probably still use those IDs elsewhere, and that needs a look. The existing suites are the tests here. They should still see the same creation messages, the same title and the same sizes.